The move selector orders quiet moves and evasions from a single global history table, so every search thread shares and races on one table, and tests have to reset global state. Each search should own its own history, and the selector should order moves by whichever history it is given. Without that, per-thread search and isolated testing are not possible.

Right now all three MoveSelector constructors bind their `history` member to the global `historyScore` array. The main-search and quiescence constructors use it to order quiet moves and evasions. The probe-cut constructor, which only serves captures above `captureThreshold`, binds it too but never reads it. `updateHistory` and `clearHistory` also work on the global array. The search code is already moving its per-search data into a context, with the board, root list, pvIndex and quietGain living there. The history table should follow. So I am making it a `HistoryTable` that callers pass in, and removing the global from the selector.

I add a `const HistoryTable&` parameter to the main and quiescence constructors. Root, search and quiesce then pass `ctx.history`, and `updateHistory` and `clearHistory` take the table explicitly. The probe-cut constructor keeps its signature, because making every probe-cut site pass a table it never uses would only add noise. It sets `history` to nullptr, with a comment saying captures-only ordering never touches it. That only holds if the probe-cut sequence never reaches a quiet or evasion stage, so I still need to confirm the stage code for ProbeCutSequence.

The tests no longer have the engine's global to clear. They define their own table, clear it in SetUp and TearDown, and pass it to the selector. A test should check that quiet ordering follows the table that was passed in. It should also check that probe cut still serves only the winning captures.